The fuzz seed generator covers option lists, PDI documents, blocks and code pages. It has nothing for the new font-text and image-file targets, so those targets would start from an empty corpus. They would spend a long time before they ever produce a font or image the engine accepts.

The generator should write well-formed starting inputs for both targets. For fonts, that means TrueType, CFF, CID-keyed and a font collection, under the various encodings. For images, that means PNG, JPEG, and GIF and TIFF where they are built. The option-list seeds should also cover the text and textline options the engine now exercises.

Today the seed program's main creates a scratch directory and runs the seed functions for option lists, PDI, blocks and code pages, then removes the directory. Each seed function builds inputs in the layout its target decodes and hands them to seed with a target folder name. The declarations for the two new targets now exist: fontText and imageFile, alongside the others. The option-list target now also passes text options and PDF_fit_textline lists to the engine. Without seeds, the fuzzer would have to discover a valid sfnt or PNG from raw bytes, which it practically never does.

For fonts I follow the target's layout. The first byte indexes its encoding list, the second is flags, the third is the text length, then the text, then the font bytes. I need real fonts, not hand-rolled bytes. For TrueType I load the installed Gothic font from the test support through FontFile::load. I subset it with FontSubsetter to glyphs for Latin letters, a digit, a space, a few kanji, katakana and a half-width character. That keeps the seed small but keeps real glyf data and the cmap. For CFF I reuse the test builder buildCffFont, once as a plain name-keyed font and once CID-keyed, where the extra field is a CID. makeCollection joins the TrueType and CFF fonts so the collection path, face index and all, gets a seed.

The text payloads vary with the encoding. UTF-16LE goes with the unicode entry, plain ASCII with winansi, and the existing invoice string, followed by halfWidth or "A", with cp932 and cmap. A big-endian UTF-16 string goes with the CID font, and raw glyph IDs go with glyphid. The indices I pick (0, 1, 3, 4, 5, 8, 9) have to match the target's encoding list, and that still needs a check against the target. Since the text length is a single byte, every text must stay under 256 bytes, which these do.

For images the layout is a type byte (auto, jpeg, png, gif, tiff) and a placement byte, then the file. I use the image fixtures from the tests, pngBytes and jpegBytes, to cover what the decoders branch on:
- PNG: 8-bit RGB with a dpi, 16-bit RGBA interlaced, a 2-bit palette with tRNS, 1-bit gray with a transparent color, and a header-only huge image.
- JPEG: YCbCr, progressive CMYK, gray, and one that claims enormous dimensions.

The huge ones matter because they should be refused or bounded rather than allocated. GIF and TIFF exist only under QUILLON_HAVE_GIF and QUILLON_HAVE_TIFF, so those seeds stay inside the same guards. The GIF seed is interlaced, two frames, with a transparent index. The TIFF fixture writes to a path, so imageSeeds takes the scratch directory. It writes each file there and reads it back with readAll, including a tiled gray TIFF. Both seed functions must run in main before the scratch directory is removed.

I also extend the option-list seeds with a load-font list (embedding, subsetting, faceindex), a text-options list, and a fit-textline list. The option-list target now feeds text and fitTextline lists to the engine, so these give it meaningful starting points. The lists are indexed by position into the target's tables, so appending keeps the earlier seeds' table bytes unchanged. Whether index 11 and later line up with loadFont, text and fitTextline in the target's table list is worth confirming.

The test here is simple: the generator runs, and each target loads its seeds without tripping broken. The output of those runs now also passes through qpdf in readOutput, so a seed that yields a PDF qpdf warns about will show up immediately.